Namespace-scope constants in the codebase are named inconsistently. Some use plain snake_case, such as the loudness compliance tolerance, the JSON "no node" sentinel and the layout default tables. That makes them look like ordinary variables or functions at the call site. Rename these constants to the project's k-prefixed CamelCase convention, so that constants read as constants everywhere and new code has a single style to follow. Behaviour must not change.

The compliance checks in loudness_test and target_compliance compare deltas against compliance_slack. That is a namespace-level inline constexpr float set to 0.1 in the measurement header. It is written like a local, so in expressions such as "delta > compliance_slack + t" it reads as if it might be mutable state. Other files use the same style for json_no_node, defaults, fields and panel_kind_count. I'm renaming them together to kComplianceSlack, kJsonNoNode, kDefaults, kFields and kPanelKindCount instead of renaming one file at a time, so that no mixed state is left behind. I'm not wrapping them in a struct or an enum; that would be a larger change with no payoff.

This is a pure rename. Every comparison stays strict and keeps its sign and its tolerance term. The center-mode TooLoud and TooQuiet branches, the true-peak check and the short-term check all keep the same thresholds. Every use has to change with the declaration, or the build breaks. I still need to search the whole project for leftover references, tests included, because other files probably use these names too. Existing compliance tests should pass untouched. They should still pin the boundary: a delta of exactly the slack (plus tolerance in center mode) produces no deviation, and anything above it does.